When the largest allowed spacing of inclined shear strips is set by their own width across the fibres, the confirmation rounds the spacing along the axis down to a whole centimetre. For a beam of d = 40 − 4.3 cm at 45°, that turns 35.36 cm into 35.00 cm, which leaves the strips overlapping. The confirmation should never leave strips that overlap. In that case the program should take the spacing at which they just touch, report that value, and compute the strip area from it.

Today LimitaPassoMassimo finds pMaxBeta = pMax / sin β and sets PasRinf to the floor of that in whole centimetres. When pMax is the strip width wf, the floor lands below wf / sin β, so PasRinf · sin β drops under wf and the strips overlap. In the test case 35 cm along the axis at 45° gives 24.75 cm across the fibres for 25 cm strips. The message then says "p = 35.00 cm", and Arinf is computed from 0.35. DistanziaNastri has the opposite problem: it raises the spacing to the next whole centimetre above wf / sin β, which can push it past the largest spacing, and nothing brings it back.

I keep the whole-centimetre rounding, because that is right whenever some whole centimetre fits between the limits. Only when the floored value makes NastriSovrapposti true do I fall back to pMaxBeta itself, where the strips touch and do not overlap. DistanziaNastri then runs LimitaPassoMassimo through a NullSink, so any raise beyond the largest spacing returns to it quietly. PassoNastriDistanziati is capped at kLunghezzaMax for fibres close to the axis. The overlap check in ControllaTaglio uses the same NastriSovrapposti, so the two places agree.

The GUI test should pin the message at 35.36 cm, PasRinf at 0.25 / sin 45°, pasRinf1 at 0.25, NastriSovrapposti false, and Arinf computed from the touching spacing. It needs the Regole header for NastriSovrapposti.